Opening RS-274D Gerber or drill files while a job is loaded, choosing "replace", and then cancelling the format confirmation (キャンセル or the close box) wipes the loaded job. Nothing new is read, but the old work is gone. Fields edited on that page before cancelling also stay changed, whether the user chose replace or add. A cancelled open should leave the loaded job and its formats exactly as they were. When a replace is confirmed, the page should start from the formats a cleared job would have, and the new files should be read with whatever the user set there.

Today the open path in OpenFileListRun calls ClearAllData(true) as soon as AskReplaceOrAdd returns 1. Everything after that point can still stop the open: a wrong file kind and the ConfirmFormats step for RS-274D and drill files. By then the layers, apertures, tools and data are already gone. The existing test even records this, with the comment "replaced: cleared first" and LayerCount expected to be 0 after a declined confirmation. The confirmation page also edits GerberFormat and DrillFormat in place, so a cancel keeps whatever the user typed. That happens in add mode as well.

My fix is to delay the clear. The replace answer becomes a flag, and the actual clear happens only after the confirmation succeeds. I'm moving the confirmation into a small helper. It snapshots both formats first and restores them on cancel. On a replace it reads the program folder's GERBERFRM.pra and DRILLFRM.pra before showing the page, so the user sees the formats the cleared job will start from rather than the current job's settings. After confirmation it clears. ClearAllData probably resets the formats too, so I save the confirmed values and put them back afterwards. I considered an alternative that the code hints at: clear first, then restore from a snapshot on cancel. I rejected it because restoring every table (layers, apertures, tools, extents) is far more fragile than simply not clearing until nothing else can stop the open.

Some related state needs the same treatment. Resetting ReportCount and ReportLines up front would throw away the previous report on an open that is then cancelled. I'll reset them only where a reader actually runs. The early IniLayerCount reset also goes. The confirmation should be skipped when a folder settings file is chosen and read, because in that case the formats come from that file.

ConfirmFormats has to reach the real parameters dialog. Main needs to create the TFormPara and connect the hook to it: set ParaRequest.Mode, call ShowModal, and report !Cancelled. The "Parameter" entry should go through the same dialog. If the form is already gone at exit, the hook returns true and leaves the formats untouched.

The test should drive the real page through a dialog driver instead of a stub. It should open a Gerber and a drill file, then give the job formats that differ from the program folder's, such as OffsetY 2.0 and drill "000.0000", the way a settings file would. Then, for both replace and add, it should change units, number format, offset and zero suppression on the page and press sw5. After each cancel, the test should check that DataCount, LayerCount, every LayerTable name and Active flag, aperture shapes and usage, tool hits, both formats' Units, Zero, offsets and NumberFormat, and Extents.MaxX all match a snapshot taken beforehand. It should also check that no message box appeared.

Next the test confirms a replace with sw1. It should expect two layers, Gerber units 1, OffsetX 5, and OffsetY back to 0 from the program folder. Drill Zero should be 1 and the drill number format should be the program folder's "000.00". Finally it should check that the Gerber line's rightmost X equals 5 + 5·25.4. That value comes from X50000 read as inch in 000.0000 plus the offset, so it proves the file was read with the confirmed values. The older test's expectation becomes LayerCount 1.